Exporting a car's trips, refuellings or vignettes, or the partner list, first loads every row into memory, and the writers then build the whole file as one byte array before saving it. With a large history this holds the whole table, and then the whole file, in memory at once. Exports should instead read the rows from the database as they are written and hand the bytes to the file in pieces. The output has to stay byte-for-byte the same for every format, including the CSV refusal for a character the code page cannot store. Cancelling should still stop the export where it is.

Today csvBytes, and presumably the HTML, XML and XLSX writers too, walks table.rows, a QVariantList per row already held in the ExportTable. It appends everything to one QByteArray and only hands it out at the end. The CSV refusal for a character outside Windows-1250 and the cancel text both go straight into *error. So memory grows with both the table and the file, and any export of a long history pays for it twice.

The plan is that a loaded table for trips, refuellings and vignettes keeps its SQL and not its rows. Partners can stay held. A single forEachExportRow then feeds rows one at a time to whoever is writing, whether the table is held or streamed. It passes the row index and returns false when the callback stops. The count in table.size() and the rows each come from one statement, taken before any writing starts. That way rows inserted during an export are never half included. On the writing side, a small Sink buffers bytes and flushes to the QIODevice once a piece reaches 64 KiB. csvTo then reports its result through an Outcome instead of filling the error directly: cancelled, or a refusal sentence, or a database or device failure. I prefer one row iterator over each writer running its own query. Held and streamed tables share the same code path, and the formats cannot drift apart in how they read.

Edge cases need care. A refusal found partway through must still give the same row number and column title as before. Cancelling must stop the reading at that row rather than drain the query. Empty tables and the one-row case also have to work, because Progress takes table.size() and not rows.size(). The wrappers that still return whole bytes, such as csvBytes, probably write into a QBuffer, so existing callers and tests keep working. Every writer still needs checking so that none of them touches table.rows directly.

The test should export each kind twice. Once as loaded, streamed, and once as a copy whose sql is cleared and whose rows are filled through forEachExportRow. The CSV bytes, the CSV result and error, the HTML (with a fixed time), the XML, and the XLSX sheet1.xml must all match, and the car tables must have empty rows. A second test should show that rows come in index order with the right width, and that returning false after the second row stops at two with a false result.